In a wider face than the one the layout was designed for, some captions get cut off or run into their neighbours. This includes the grid's column headers as well as buttons and labels. Each caption should show whole, shrinking a little if needed but staying legible.

Today GridModel::headerData answers only Qt::DisplayRole. Every horizontal header section is therefore drawn in the header view's own font. A header whose text is wider than its section gets elided, and the window code has no way to shrink just that one section. The header font is shared, so lowering it would shrink every column. I want the model to hold a per-section font map, std::map<int, QFont>, and return it for Qt::FontRole on horizontal sections. A section with no entry returns an invalid QVariant, so it keeps the header's font.

SetHeaderFonts compares the new map with the old one and returns early if they are equal. This keeps repeated fitting passes from emitting headerDataChanged for nothing. When the map does change, it emits headerDataChanged over all columns, but only if cols_ > 0. The window's caption-fitting pass will compute these fonts. A test should read Qt::FontRole for each header section, falling back to header->font(), and check that the text fits SE_HeaderLabel.